Adding an AAC file to an audio layout does disk work on the main thread. Before any conversion starts, the model reads the file's size and asks for a temporary place for the AIFF. The first time, that also creates the model's temporary folder. On a slow or busy disk this freezes the interface. All of that work should happen on the worker thread that does the conversion. Running out of room should still be reported to the user as no free space. Copies of ordinary files should behave as they do now.

Right now `convertAACToAIFF` calls `temporaryFile` on the main thread before the job is queued. It passes the source size times 12 and the base name with ".aiff". Then it stores the result as the job's destination, or, if the result is empty, posts the no-free-space and finished-converting notifications and returns. `temporaryFile` either calls the shell's `tempFile_` or lazily builds `ownTemp_` as a `QTemporaryDir` and a `QTemporaryDir` sub-folder per file. So the `QFileInfo` size lookup, the folder creation and whatever the shell's provider does all land on the GUI thread. A slow disk stalls the UI there.

I want the worker in `startLane` to find its own destination. The job is queued with an empty destination, and the worker lambda asks for the place just before `copyToAiff`. Copies already carry a destination, so an empty destination cleanly marks a conversion. For a conversion I capture a provider into the lambda, and for a copy I capture an empty one. Moving the call alone isn't enough, because `temporaryFile` touches `this`. A worker must not reach into the model, which may be closing or busy on the main thread. So I'll add `tempFiles()`, which returns a callable the worker can hold by value. It returns the shell's `tempFile_` when one is set. Otherwise it returns a lambda over the model's own folder state.

That own state needs to change shape. The folder is still created on first use, but "first use" can now happen on any worker, and several lanes may ask at once. I'll turn `ownTemp_` into a `shared_ptr` to a small struct holding a mutex and the `QTemporaryDir`. The lambda copies the `shared_ptr`, so a worker still running after the model goes away keeps the state alive. The lock covers both the lazy creation and the sub-folder creation. `temporaryFile` itself just forwards to `tempFiles()`, so any caller still using it on the main thread goes through the same locked path. The shell's provider now runs on workers, so it has to be callable from any thread. I'll say so in the header. Shell implementations probably need a look for that.

The worker must report back which file it wrote and whether there was no room. `JobResult` gains `destination` and `noRoom`. For a copy, the worker fills `destination` with the job's own. For a conversion it fills in the path it made. If that path is empty, it sets `noRoom` and returns without converting. In `jobDone` I rebuild the job with the result's destination, so `copyDone` and `conversionDone` see the real path without changing. When `noRoom` is set, I post the no-free-space notification and skip both of them. The size lookup also moves into the worker, so the main thread no longer stats the source either.

Edge cases: a provider returning an empty string must not lead to `copyToAiff` with an empty path, and the early return prevents that. `running_.erase(lane)` still happens first in `jobDone`, so the lane frees up even on no room. Cancellation goes through the same `cancel_` flag as before. Two conversions of files with the same base name still get separate sub-folders, because each call makes its own `XXXXXX` directory.

For the test, the existing AAC conversion case can install a provider through `setTempFileProvider`. The provider counts calls made on the application's main thread separately from calls made elsewhere. It returns a fresh numbered folder each time. After the drop, with a plain WAV, an M4A and a protected M4P, I expect zero calls on the main thread and exactly one elsewhere. That one is the single convertible AAC file. The AIFF must still land with the right stem and decode to the expected samples.